A kept-on-screen window snaps back whenever the window system reports it reaching past the screen, unless the mouse pointer happens to be on its frame. A user who moves it with Alt and the mouse, with the keyboard, or onto another monitor has it pulled back. Restoring it from minimised places it again as if newly shown. There is also no way to have a dialog such as the plotter setup open centred on its owner window while still fitting the screen. The window should be kept in place only while the window system is still placing it. After that it should be the user's. Dialogs should be able to ask to open centred on their owner.

Today ScreenKeeper places the window when it is shown. After that, while released_ is false, every spontaneous Move or Resize, activation, expose or change of frame margins schedules a Look. Look returns early if LiesInside says the window's frame already fits the available area. Otherwise it asks PointerOnFrame whether the cursor is within a few pixels of the frame band. If it is, the move counts as the user's and the keeper lets go for good. If not, the window is placed again. A non-spontaneous move by the program also lets go.

The pointer test is the weak point. A window dragged with Alt and the mouse has the pointer inside the client area. A keyboard move has it anywhere. A move to another monitor can leave the frame reaching past the first screen's available area. All of these are taken for the window manager's doing and undone. A Show also arrives when the window is restored from minimised, and PlaceNow runs again even though the program showed nothing. On top of that, a dialog cannot ask to open centred on its owner. Qt centres a dialog over its parent only when it was never moved, and the keeper would then fight it.

I want a different notion of when the keeper lets go. It keeps placing only until the window lies where it belongs with the window manager's frame around it, and then it is settled. So I drop the pointer heuristic and QCursor, and replace LiesInside with DestinationOf. That returns the current frame and the frame where the window belongs. For a centred window, that means centred on the owner's frame, or on the available area of its screen or the primary screen when there is no owner on screen, then clamped by PlaceInside to the screen it lands mostly on. Look places the window if the two differ. It marks settled_ once they agree and the window is Framed: margins are known, or the window is frameless. To avoid a loop where the window system's report lags behind our own setGeometry, justPlaced_ makes Look wait for fresh news after placing, and News clears it.

Other ways the window becomes the user's: a spontaneous WindowStateChange to minimised, maximised or full-screen, and a program move, as before. A spontaneous Show, meaning a restore, is no longer a new showing. Place itself has a subtlety. ShrinkScrollableContent may make the window smaller, so the destination has to be worked out again from the new size before moving. When centred, PlaceOwn sets WA_Moved so Qt's own centring at show does not override ours.

The public side gets a second entry point next to KeepOnScreen. Both share a KeeperOf lookup by the kName child. The plotter setup dialog calls the new one in its constructor. Its own focus and drag fixes in the same set of changes are separate from the placement work. Edge cases I need to watch are an owner that is minimised or hidden, which gets no centring on it, a window that is not Placeable, which settles at once, and a window whose frame margins are still null, which has not settled yet.

The window placement test has to pin down the new rule. Moves the window system reports while it is still placing the window are undone wherever the pointer is, including on the title bar or lower border. Moves after the window has settled inside the screen in its frame stay, including Alt-drag with the pointer inside. It would also be worth checking that a centred dialog opens over its owner's frame and stays on the screen.